Today the editing operations mark the document as modified themselves. The field cut, clear and paste helpers even flag it when they only change the text field in the window. Editing tests call these operations directly. They should run each one the way the application does, as a command step against the document. The shared test helper header needs to make that possible, so that the tests check the modified state and the write behaviour the user actually sees.

The shared test header holds ScratchDir, BlankImage and LoadOrDie. The other tests include it alongside EditingFixture.h. The field text helpers CutSelection and PasteFieldText currently call doc.SetFileModified(true) and set result.modified. So a paste into a field counts as a file change, even though the window writes the text into the slot later. I'm making those helpers take a const Document, so they can no longer touch the file state. The FieldTextTest paste test then checks that WriteCount is unchanged, and no longer expects FileModified. The swap, move, rename, sort and drag tests wrap each operation in AsCommand(doc, lambda), passing through any return value. That way the modified flag is settled the same way the app settles it, probably once the step ends. AsCommand lives in CommandStep.h.

In this header I include CommandStep.h and move the standard headers after unistd.h. I also reflow a few long lines and indent the access specifiers. Behaviour stays the same. The edge case worth pinning is the no-op. SwapSlot of a slot onto itself, after clearing the flag, must leave FileModified false. SortSlots on an already sorted list must likewise report no modification.